When a message box is logged, its text, which can span several lines, lands in the log with its continuation lines at the left margin. That makes them hard to tell apart from the next log entries. Box text in the log should read as one visually grouped entry, with its following lines set off.

ShowBoxWithHelp writes a log entry before it shows the box. The entry is a header naming the title and style, then "\r\n", then the raw box text. The text is caller-supplied and often holds its own line breaks. So the entry spans several lines, and only the first carries whatever prefix LogEntry adds. The rest sit flush left and look like separate entries. The caller is the only one who knows this message is multi-line prose, so I want it to ask for indented continuation lines. LogEntry probably needs a second parameter, a LineBreaks choice with an Indented mode. Other callers probably keep the current behaviour by default, but I still need to check that in LogEntry.

Rewriting the breaks inside the lambda would also work, but it would duplicate the logic at each caller, and I'd rather the logger own line handling. The lambda stays lazy, and the \r\n after the header should be treated like any other break. A test should log a box whose text has several lines, including \r\n and probably bare \n. It should check that every line after the first is indented and that no blank or trailing lines are added.